Setting the watchdog time through the serial link can be judged a failure because of whatever text the dialog's time box holds. After a recovery the box may be empty or hold old text, and the controller's accepted write then gets a failure line on the status box. That confirmed write should end quietly.

Today the answer to a watchdog set goes through the watchdog results, and they re-read the dialog's typed time. If that text is not a number ("soon", "abc", "40000", empty), they put a failure line that quotes it on the status box. On serial the answer is also counted as rejected. On the result path checked in the other test, the request is left not done. That is wrong because the sender already checked the time it wrote. A recovery writes the file's time with nothing typed, so the box's contents say nothing about the write. The set's answer should be judged only on what the controller returned.

I'll stop the set-result handling from reading the typed time. Nothing in the dialog's box should decide whether the write succeeded.

In this serial test, after typing "soon" and answering, the status must not mention "soon" and nothing counts as rejected. The watchdog time stays "30", and the Tag still returns to "-1", so the request still ends. The results test should loop over the same non-numbers with the register holding 30. Each case should give an empty status and RequestDone[12] set.